The word "spec" means different things in different parts of the DVR code. In the main window it names the rows of the toolbar button table, which hold the picture, tooltip, status hint, console command and required right for each button. In the sound player it names an audio format. That makes the code harder to read and search. I would like the main window's button table and its uses renamed so the word no longer appears there. The buttons must look and behave exactly as they do now.

The main window keeps a static array, kButtons, of ButtonSpec rows. Each row holds an index, a picture path, a tooltip, a status-bar hint, a console command and an optional right. The constructor walks the array. For each row it builds a wxBitmapButton from the picture under the buttons directory and sets the translated tooltip. It binds a click handler that captures the index by value, and an enter-window handler that captures the translated hint and shows it in the status bar. buttonClicked walks the same array, finds the row with the matching index, and returns early if the right is non-empty and requireRight refuses. Otherwise it executes the command. Nothing here is broken. The problem is the name: each row is a table entry, not a specification. The loop variable "spec" reads like the SDL audio spec that the sound player also calls "spec", and the sound player is getting the same cleanup.

I will rename the struct and both loop variables together and leave the fields as they are. Renaming the fields as well would touch every use of them in both loops and gain nothing. I could leave the type alone and rename only the loop variables, but that keeps the misleading type name in the one place a reader looks first. The struct sits at file scope here, so I still need to check that nothing else in the project refers to ButtonSpec by name. Probably nothing does, because the table is local to this window.

The lambdas capture plain copies of index and hint rather than the loop variable, so the rename cannot change what they hold. The empty-string check on right[0] also stays the same. There is nothing new to unit-test. The checks are that the project builds cleanly and that each toolbar button still shows its picture, tooltip and hint. Each button should still enforce its right and open the same window as before.